Flow start and end times decoded from NetFlow v9/IPFIX records can come out wrong when an exporter sends absurd values. Seconds fields are multiplied without bounds and wrap around. Millisecond fields above the signed range, and a huge system-init time, turn into unrelated or negative times. Microsecond and nanosecond stamps from before 1970 become enormous unsigned numbers. The times should come out as signed UTC milliseconds that never wrap, with anything too large pinned to the latest possible time. That way the collector's time-window check refuses such records instead of storing them with a believable but false time.

Today `DataRecord::set` stores `firstMs` and `lastMs` as unsigned 64-bit values. For `flowStartSeconds` and `flowEndSeconds` it computes `v * 1000` with no guard, so a large value wraps to an arbitrary time. The millisecond elements copy `v` straight in, and `systemInitTimeMilliseconds` is cast to int64, so anything above the signed maximum turns negative. For the microsecond and nanosecond elements, `ntpMilliseconds` returns a signed value, which is then cast to unsigned. An NTP stamp before the Unix epoch therefore becomes a number near 2^64.

The record is moving to signed `firstMs` and `lastMs`, documented as UTC with out-of-range values held at the largest time. I'll add two small helpers. `milliseconds` clamps a raw unsigned value to the int64 maximum. `fromSeconds` returns that maximum when the seconds exceed max/1000, and otherwise multiplies. The NTP results are stored as they are, so pre-1970 stamps stay negative. I'm clamping rather than throwing `BadDatagram`, because a throw would drop every flow in the datagram over one bad field. A clamped time instead falls outside the window around the collector's clock, and the per-flow admission refuses that record alone.

Because the field type changes, every reader of `firstMs` and `lastMs`, probably the v9/IPFIX flow assembly, needs a look for unsigned comparisons or casts. Tests should cover these cases:
- A seconds value of exactly max/1000 still multiplies, and one just above it gives the maximum.
- A milliseconds value of 2^64−1 gives the maximum, not a negative number.
- A huge system-init time stays positive.
- An NTP microsecond stamp before 1970 gives a negative time.
- Each of these records ends up refused by the time window rather than stored.